The updater's download step trusts too much and writes too loosely. The version text it shows and records is not covered by the release signature. A signed release that is older than, or the same as, the running 2.01 can still replace the program. A link sitting at the notes or ini name gets written through to wherever it points. The version values written to tvReg.ini do not always read back in the new program as the same text. The written files also carry looser permissions than they should.

After the download, only a release that is newer and fully signed should land, and it should be owner-only. Notes and ini should be owner-only too, and never followed through a link. Every ini value should read back exactly as written. The caller should know which file was verified.

Today withVersionSection builds the [Version] section by hand. It puts int, str, fn and shownews=0 first, keeps other keys, comments and CRLF endings byte for byte, matches the header without regard to case, and flattens a line break in the version text into a space. The new program reads tvReg.ini with QSettings, though, and QSettings gives its own meaning to many texts. A trailing backslash runs into the next line. Something starting with @Rect or @Variant becomes a typed value, a comma makes a list, and blanks, quotes and semicolons have rules of their own. A value that looks fine in the file can come back as something else.

I could keep patching the hand writer with more escapes, but then I would be copying QSettings' escaping rules and hoping I never miss one. The reader is QSettings, so the writer should be QSettings too. I will let it load the old text, set the four keys and serialize the result. It can fail on text it cannot parse, so the function returns std::optional<QByteArray>, with the reason in an optional error string. What I give up is comment and line-ending preservation and the fixed key order. Other sections and keys still keep their values, which is what the header comment will promise.

The test for that function will stop comparing bytes. For a set of awkward texts, it writes the result to a file and reads it back with QSettings. The cases are a trailing backslash, @Rect, @Variant, @@, embedded CR/LF with fake keys, a comma, surrounding blanks, semicolons and quotes and hash and percent, non-ASCII with a tab and a control character, and the empty string. For each, the status must be NoError and str must be a QString equal to the input. int must be 202, fn new.exe and shownews 0, old=keep and Main/x must survive, and there must be exactly six keys. In the end-to-end download test, the ini check likewise compares the sorted key=value list through QSettings.

The signature now has to cover the version text as well. signer.sign takes it as a fifth argument, and a reply whose text differs from the signed one fails with "签名无效". Separately, a correctly signed release whose number is 150 or 201 must be refused with a "不降级" status, because the button downloads whatever the check offered. The window will probably also stop offering those. Every failure case has to leave the folder empty, DownUpdateOK false and the new VerifiedPath empty. On success, VerifiedPath holds the release's full path, so the window can start only that file.

For permissions, the test will mask the owner, group and other bits. The release must come out as owner read, write and execute with no group or other read or execute bit, and the notes and ini must be exactly 0600. If a symlink sits at talvenstrup_news.txt or tvReg.ini, the download must end with an "发生异常：" status mentioning "链接". The link must remain a link, and its target's contents must be untouched. I will loop over both names, recreating the target file each time and removing the link afterwards.

Elsewhere, the header gains VerifiedPath and the new withVersionSection signature. The update window needs to pass the version text into verification, start only the verified path, and use QSettings-compatible reading. Those pieces still need a careful look when I wire them up.